Today the start-up check treats the working folder as usable as long as it exists. A folder that exists but cannot take recordings is still used silently. That covers a folder on a read-only file system, one this process cannot write to, and the empty local directory of a network share that is not mounted. Recordings then fail or land on the local disk under the mount point. Such a folder should count as lost, so recordings go to the fallback folder. The command-line tool should follow the same rule and tell the script when it does.

Right now `resolveWorkingFolder` only asks whether the stored folder exists. If it exists, it is used. When a lost folder is remembered in CartellaDaRiallineare, its return is accepted as soon as it exists and is a directory. So an unmounted share's empty mount point looks like a healthy folder. A read-only folder does too. I want one predicate, `isUnreachable`, that says an existing folder still cannot take recordings. It uses `FileOps::canWriteIn`, which asks access(2) for W_OK and X_OK, so that a read-only file system refuses even root. It also asks a `MountTable` whether the path sits on an unmounted mount point. The fallback folder is never called unreachable, because calling it lost would only point it at itself.

The mount table goes into the `SettingsStartup` constructor with a default value, so existing callers keep compiling. The default is probably the live system's table, but that needs a look. Tests can pass a fake table. Both the "lost" branch and the "back" branch use the same predicate, so a read-only folder is not announced as back.

The command-line tool currently takes the stored WorkDir whenever it is absolute. It needs the same answer without writing anything. If it recorded the loss itself, the window's own start would later find nothing to announce. So I am adding `usableWorkingFolder`, a read-only query. The tool prints a note when the stored folder differs from the one it uses, and the usage text is updated to match. Tests should cover three cases. A read-only folder becomes Lost; `makeReadOnly` does this with a ro bind mount under root, else with permission bits. An unmounted mount point is Lost. A folder made writable again comes Back. `usableWorkingFolder` returns the fallback in each bad case and writes nothing.